Several benchmark files each carry their own near-identical copy of the code that picks a free loopback port, spawns kombitron-resultsd on it, waits for it to answer, and kills it afterwards. The windows benchmarks also each redefine the process-CPU clock and the event-loop gap watcher. The copies differ only in their fallback port and data folder, so a fix to one easily misses the others. I want the benchmarks to share one implementation of that service harness and its helpers. Every benchmark should behave as before, including the scrutiny one that serves a synthetic whole-history PRIMITIVA answer from a temporary folder.

In this scrutiny benchmark file, LocalService is a private class in the anonymous namespace. Its constructor does four things. It takes a port from freeLoopbackPort(), which binds a socket to loopback port 0 and reads back the assigned port, falling back to 18050. It makes a mkdtemp folder and writes wholeHistoryAnswer() into primitiva.xml there. It posix_spawns KOMBITRON_RESULTSD with --port and --data, sending stdout to /dev/null. Then it polls httpGet on "/" up to 100 times, 20 ms apart, until it sees a 404. The destructor sends SIGTERM, waits for the child and removes the folder. Two other benchmark files hold almost the same class, with fallback ports 18149 and 18249 and the fixed data/ folder. Those copies do no folder cleanup, because they point at the source tree.

The duplication is the problem. The spawn, readiness poll and teardown are identical in all three files. The only real differences are the data directory and whether the folder is temporary. A shared header, which I'll call local_service.h, in a kombitron::bench namespace, can own the process lifecycle. The data folder becomes a constructor argument, so the other benchmarks probably pass KOMBITRON_SOURCE_DIR "/data" and this one passes its temporary folder.

I could have kept folder creation inside the shared class behind an option, but that would mix content setup into process management. Only this file needs a synthesised answer, so I split the folder out into a small local RAII struct, WholeHistoryFolder. It creates the mkdtemp directory, writes primitiva.xml, and calls remove_all in its destructor. In BM_BacktestWholeSystemWholeHistory I declare the folder first and the service second. Destruction runs in reverse order, so the server is terminated before its data directory is deleted, which matches the old destructor's order of kill, then wait, then remove_all.

With the spawning gone, this file no longer needs csignal, fcntl.h, netinet/in.h, spawn.h, sys/socket.h, sys/wait.h or the extern environ declaration. Those move with the code into the shared header. It still needs filesystem and fstream for the folder, and whatever else it uses for timing. A using-declaration for kombitron::bench::LocalService keeps the call site short. The same applies to the windows benchmarks. They also pull cpuSeconds and LoopWatch from a shared loop_watch.h. One of them had inlined the QTimer gap measurement by hand, which will probably become a LoopWatch too.

Some edge cases need checking. The shared port helper loses the per-file fallback numbers, so if bind fails, all benchmarks fall back to the same port. That only matters if two fail together, and it seems acceptable. The shared class must keep stdout redirected and the 404 readiness check, because the benchmarks rely on the server being up before the first request. It should also keep the pid_ = -1 guard so a failed spawn is not killed. Since options() is still called on the service, its signature has to stay the same. The build also needs the bench sources to see the new headers and the KOMBITRON_RESULTSD define, which I still need to check in the CMake setup.

For verification, each affected benchmark should still start the server and get a valid load. For this file, loadStatisticalDraws("PRIMITIVA", service.options()) should return every draw. After the run, no /tmp/kombitron-scrutiny-service-* folder and no stray kombitron-resultsd process should remain.